Opening a store with a large snapshot uses far more memory than it should. While the snapshot loads, the raw file bytes, a fully decoded list of every node, edge and vector, and the final in-memory maps all exist at the same time. The snapshot bytes also stay alive while the write-ahead log is read. Peak memory at open should come down so that big stores can be opened on modest machines. The loaded graph must stay exactly the same, including which duplicate entry wins and which vector a node ends up with. Errors for damaged files must also stay the same.

Today `load_files` reads the whole snapshot into a buffer that lives until the function returns, so it overlaps with the WAL bytes read next. `load_snapshot` then calls `format::decode_snapshot`, which builds a `SnapshotData` holding vectors of (id, record) pairs for nodes, edges and vectors. Those pairs are moved into `TextMap`s, the vector maps are built, and the result is installed. At the peak, the file bytes, the decoded lists and the maps are all held at once. Nodes are also kept as full `Node` records in `nodes_`.

I want records to go straight from the bytes into the final maps, with no intermediate list. The format layer gets a pull reader, `pull_snapshot_into`, that hands each entry to a `SnapshotTaker` in file order and reads the next entry into the same record. I keep the taker in the store rather than having the format code build store maps, because the format layer should not know how the store holds a node. Nodes now go into `TextMap<StoredNode>`, so `nodes_`, `apply_entry` and `Projection` all change to that type. `Projection::node` builds a `Node` on demand and caches it. Test access gains `node_records`, `node_record`, `store_node` and a direct `load_snapshot` hook. The snapshot read moves into its own block using `read_lent` with a local scratch buffer, so those bytes are gone before the WAL is read.

The semantics have to match the old decode-then-copy path. With `insert_or_assign`, the last entry of an id wins, as before. The tricky part is the node's own vector. In the old code, only the surviving node's vector counted, and only when the "vectors" list had nothing under that id. When streaming, an earlier entry may carry a vector and a later entry for the same id may not. So I track `carried` per id and erase it when a later entry has no vector. Listed vectors go into a separate `listed` map and win no matter where they appear in the file. The vector's values are moved out of the node before the `StoredNode` is built, but the node's `vector` is left holding an empty vector rather than being reset as the old `node.vector.reset()` did. The key stays the entry id, not the node's own `id` field.

Failure handling matters too. The pull reader gives no precision exactly when `pull_snapshot` would refuse the file, possibly after it has already handed over some entries. In that case I clear all four maps and fall back to `decode_snapshot`. That call either returns the error the user saw before, or, if the two readers ever disagree, returns records that I replay through the same taker. One code path then defines the semantics. The precision check and its message are unchanged. It simply runs after the whole file has been read. The maps are installed only at the end, so a failure leaves the store untouched.

Because entries are no longer collected into lists, the reserve sizing in `pull_entries` (the minimum entry byte constants) has no purpose and goes away.

Tests through `StoreTestAccess::load_snapshot` should cover these cases:
- Duplicate node ids where the last entry wins.
- An earlier entry with a vector followed by a later entry without one, so the node ends up with no vector.
- A listed vector placed before and after the node, winning either way.
- A node whose `id` field differs from its entry id.
- A precision mismatch, which still returns the same error.
- A damaged file, which still returns the old decode error and installs nothing.

Comparing `node_records` against the old decoded output for the same file is a good check that nothing changed.